The struct that the victory calculation returns, describing a battle's ending for the point side (picture, sound, result level), has a name that reads poorly next to the "outcome" variables and comments around it. It needs a clearer name, used the same way by every caller and the tests, with no change in behaviour.

Today `VictoryFor` takes the score, the point side and four thresholds and returns a `VictoryOutcome`. That struct holds the picture, the sound and the level, and it defaults to the "nvictory" screen and sound. `PhaseMenu::VictoryScreen` stores the result in a local named `outcome`, and the header comment calls the function "the outcome of score". So the type, the function's description and every variable share the same word. I want to rename the type to `VictoryEnding`, which matches the header's "the end of a battle" wording. The locals can then stay `outcome` without reading as a repeat of the type. I'm not adding a `using` alias for the old name, because that keeps two names alive for one thing.

This is a pure rename. The fields, their defaults and the threshold logic in `VictoryFor` stay the same. Every spelling has to change together: the header declaration, the definition and return type, the local in `VictoryScreen`, and the `Victory.OutcomeByScoreAndPointSide` test. I still need a project-wide search for any other references. No new test is needed. The existing cases already pin the level, the picture and the matching sound for each score and side, and they only have to compile and pass unchanged.